The main window has an "Erase settings" menu entry (menuEraseSettings), but clicking it does nothing. Users need that command to work, so they can wipe the stored settings on a connected device from the app. Today there is no way to do that.

In TformMain::attach, each menu action is bound to a handler on the MainController through the `on(name, lambda)` helper. For example, menuScan, menuConnect and menuDisconnect go to `communication()`, and menuUpdateNow goes to `updateCheck()`. menuEraseSettings has no binding, so the menu item is inert. I am putting the erase logic in its own EraseSettings component under transfer/, next to EffectCatalogue, rather than growing MainController. It probably needs to send console commands, so it takes a ConsoleTools reference.

MainController builds consoleTools_ before eraseSettings_ because the second depends on the first. It also exposes `eraseSettings()` the same way it exposes the other components. In the form I only include transfer/erase_settings.h and add the one binding, in the same style as the others. A test should check that triggering menuEraseSettings calls menuEraseSettingsClick exactly once. What that handler does when no device is connected still needs a look.